Right now the output always draws its patterns in full range, and the control page has no way to pick limited (video) range. Someone calibrating a display that expects limited range has no correct levels, and the HD bars' step below black is lost on such a setup. The page needs a "full"/"limited" choice that reaches the output views, is echoed back to the page, and is kept in saved profiles.

This file holds the verb structs and the `Verb` variant that the bridge table and `AppCore::handle` dispatch on. Nothing here carries a video range yet, so a choice made on the page has nothing to travel in. I'll add `verbs::SetVideoRange` holding the range as a QString, "full" or "limited". It follows the way `SetSlateText` carries its text, with a defaulted equality so the bridge tests can compare it. I'll put it in the variant right after `SetSlateText`. It could take a typed enum instead, but keeping the raw name means the bridge only checks that "range" is a string and leaves missing or non-string values to yield nullopt. `OutputControl::setVideoRange` then ignores names other than "full" or "limited", like "video", and says nothing back to the page.

Other parts need to change with it. `AppCore::handle` forwards the verb to `outputControl_`. The bridge table gets a "setVideoRange" entry, which probably means raising `kVerbCount`. Profiles gain an optional videoRange that defaults to full when a profile has none. A page call, `videoRangeChanged`, reports the new value. Tests should pin down that "limited" reaches the pattern view and the page, that an unknown name is a no-op, and that a saved profile brings the range back on load.